The headers and sources do not follow one consistent formatting style. Brace placement, trailing-comment spacing, include order and line wrapping vary from file to file, which makes diffs noisy and reviews harder. Bring the whole codebase into one uniform style, with no change in behaviour.

In this header, namespace and class braces sit on the same line as the declaration. Closing namespace comments carry two spaces before the slashes. The saveFile declaration in QtFileChooser is broken after filter rather than after fileName. Other files are inconsistent in the same ways. Some open braces sit on the declaration line, some trailing comments use two spaces and others one, and some aligned comment columns are off by a few characters. In one test file the includes are out of alphabetical order. Long lines are wrapped by hand at differing widths. The cause is probably that no single formatter configuration has ever been applied to the whole tree.

I will apply one style everywhere rather than patch each file by hand, because a hand fix would drift again. That style puts namespace and class opening braces on their own line, uses one space before trailing comments, sorts includes and wraps lines at a common width. Struct braces stay on the declaration line, as they already are in several headers. The change is whitespace and ordering only, so no test change is needed. The current tests should still build and pass as they are.